In the empty state of the main window, Return always opens the file chooser, even when keyboard focus is on another button such as a sample button or the "Switch to Songbook" link. A keyboard user who tabs to the link and presses Return gets a file dialog instead of the songbook. The link is also flat, so nothing shows when it has focus. Return should activate whichever button has focus, or open its menu if it has one, and should open the chooser only when no other button has focus. The link should show a visible focus ring.

Right now the "choose document" push button gets Return through `choose_->setShortcut(QKeySequence(Qt::Key_Return))`. That shortcut is the button's own, and it fires whatever holds focus in the view. So a focused sample tool button or the songbook link never sees the key. The numeric keypad Enter key isn't bound at all. I'll drop the button shortcut and put a `QShortcut` on the view itself, with both Return and Enter, connected to a new private `returnPressed` slot. That keeps the key scoped to the empty state as before, but I decide at runtime where it goes.

In `returnPressed` I look up `QApplication::focusWidget()` as a `QAbstractButton`. If nothing suitable has focus (no button, the choose button itself, or a button that isn't visible), I click `choose_`. If the focused button is a `QToolButton` with a menu, such as the samples button, clicking it would be wrong, so I call `showMenu()`. Any other button I click. I could have special-cased each button, but the generic focus check also covers sample buttons that `fillSamples` adds later. The slot needs declaring in the header. `ModeCard` on the welcome sheet gets the same fix: it presumably ignores Return today, so its `keyPressEvent` should click on Return or Enter.

For the link I need a focus ring its flat style doesn't draw. I'll add a `ringWhenFocused` helper next to the existing focus-ring code. It uses an overlay child that paints the Highlight-coloured rounded rect and ignores mouse events. The help and settings scroll areas can use the same helper. Tests should pin down three things: with the link focused, Return switches the kind to songbook and opens no file message; the link's top edge pixel turns Highlight when it gets focus; and Return on a focused welcome card picks that card.